Comparing the document with a file that has no differing cell loses the user's place: the grid's current cell is cleared, the keyboard focus may not go to the grid, and typing can land in the wrong cell instead of the one the user was on. The current cell should stay put and typing should edit it. Similarly, Edit Channels run while a form box has focus should send the keys to the grid, not leave them turning the box.

Today CompareWith clears the grid's current index and then calls StepDifference(true), which asks m_comparison.Step from the grid's Row() and Col(). When there is no difference, Step returns a negative index and StepDifference returns early. By then the current cell has already been cleared, and the early return also skips m_grid->setFocus(). The user's cell is gone and the keys may not reach the grid at all, so the next typing probably lands somewhere unexpected. Plain Next/Previous stepping has the same early return, so pressing it with nothing left to visit also leaves focus wherever it was.

I'll stop clearing the index. CompareWith will ask for the first difference by calling Step(0, 0, true) directly, not by depending on a cleared grid position. Both callers will then share a helper that selects the cell only when the index is zero or more, and gives the grid focus either way. OnEditChannels moves the current cell to (1, 1) but never focuses the grid, so from a combo box the arrow keys would still turn the box; it also needs a setFocus. Tests should compare a sample with an identical copy and check that the current cell stays (8, 1), the grid has focus, typing "146" edits that cell, and row 1 is untouched. For Edit Channels, a test should start with focus on m_cbModel and check that the grid has focus afterwards.